Turning back over the start of a flight, or over the first picture of being thrown off the ride, does not fully restore the turn before it. That earlier turn could have ended the failed climb or the climb onto the mount. Today the backward turn only steps the walk or ride animation back one frame, so the hero comes back walking or riding instead of at the climb's last frame. Rewinding must give back exactly the world it came from. C1 must be parked again under the mount only if item 0 had not already used it up.

In FlyBackward, the turn back from the fly-start page puts the walker at its start and gives item 7 back. It then calls only t.s.WalkBackward(), which steps the walk frame. ThrownBackward's riding branch does the same with StepCyclicBackward on the ride frames and sets CharRide. Both treat the turn that led into the new state as a plain animation step. But the walking or riding rule's own backward version also reopens a sequence that ended on that turn. For walking, that is the failed climb when state4End is the previous page. For riding, it is the mount when state3End + 1 is the page, or the jump. That part is skipped, so the climb never plays again from its last frame.

The fix is to run the full rule's backward turn in each place: WalkingBackward(t) in FlyBackward, and RideBackward(t) in ThrownBackward after setting CharRide. ThrownBackward then returns early so nothing after it runs twice. RideBackward gets a forward declaration next to FlyBackward's. Once RideBackward can be reached from a throw, its mount branch has a problem: it always set colls[1] back to state 3 and moved it back one step. If item 0 had used C1 up on an earlier page, that would bring a used-up object back. I guard the re-park on c1Used == kNoStamp. Either way it still goes back to CharMount. B25HidesUndo in another file has the same flaw: it called WalkBackward and then WalkBackRules by hand. I expose a small member, WalkingTurnBack, that builds a Turn for the current page and runs WalkingBackward, so that undo also gets the carried-path end.

Tests should cover both cases for the flight: walking on the turn before, or state4End one page earlier. They should check the state, the failed-climb frame, item 7 placed and flyStart cleared. For the throw there are three cases. Plain riding should come back at CharRide with C1 untouched. A climb that ended on the turn before should come back at CharMount with C1 at state 3 and moved back one step. If c1Used was stamped earlier, C1 stays as it was.